The fetcher benchmark's unpinned latency figures are hard to interpret. The only way to get them today is a full run, where they come after every side has run, and the single-side mode always pins everything to one CPU with the server in-process. That suits callgrind but not perf, and it cannot show how cross-thread wake-ups behave. I want two things. One is a way to run a single side unpinned, with the server in a separate process, so its context switches and wake-ups can be profiled. The other is a way to measure the latency figures alone, in a fresh process. Both results, and what they explain, should be written down in the header comment.

Today `fetcher_bench SIDE COUNT` goes to `runOneSide`. It always calls `pinToOneCpu()`, sets up the in-process `FakeBackend` with `setUpServer(local)`, and builds `BenchServer` over it. That gives the callgrind view, where the whole process is on one CPU and the server costs instructions in the same process. The unpinned latency figures only come out of `runUnpinned`, at the end of a full run that starts after `runSelf({"--pinned"})`. By then the main thread and the engine have run every side first, so their CPU placement and history shape the numbers. Nothing lets me separate the figures from that history, or profile one side with real thread hand-offs.

For the single-side case I am adding an unpinned switch to `runOneSide` rather than a new function. The side loop, the reference headers and the clients all stay the same. When `--unpinned` is passed, pinning is skipped and the server runs in a `ServerProcess` child, so perf samples of the server don't mix with the client's threads. I hold the child in a `std::optional` so the pinned path stays as it is: that path still calls `setUpServer(local)` and uses the local backend. `BenchServer` is then built from whichever one applies. If the child fails to start, `running()` is false and I return 1 before any request is made. `<optional>` has to be included. I should check that `BenchServer` can be copied or moved, since it is initialised from a conditional expression, and that constructing it from a `ServerProcess` works the way `runUnpinned` probably already uses it. Also, `local` is still constructed in the unpinned case even though it goes unused. That is harmless.

For latency alone I am adding a `--latency` flag, handled by a small `runLatencyAlone`. It sets up `RunLoop::main()`, starts a `ServerProcess`, and calls `measureLatency` on `benchRequest` for the bench URL. Nothing runs before it, so its figures can be set beside a full run's. I considered reusing `runUnpinned` with a skip option, but that function builds all the clients. A separate path is clearer, and it guarantees the process has done nothing else first.

Flag order in `main` matters. `--pinned` is still checked first. `--latency` comes before the `argc > 2` test, so a stray extra argument can't send it into the single-side mode. `--unpinned` is read only inside the single-side branch. Its position among the arguments is fine as long as SIDE and COUNT remain `argv[1]` and `argv[2]`. That ordering should be documented, and it still needs a check against how `hasFlag` and `benchMain` parse their arguments.

The header comment needs the new usage and the findings from profiling. Per fetch, the platform's sides hand off between threads four times and curl's side twice. On this VM, waking a thread whose CPU has gone idle costs tens of microseconds, and most of that is charged to the woken thread in `finish_task_switch`. I also tried a synchronous pipe wake-up in place of the futex and the eventfd. It put no more than 2% of wake-ups on the waker's CPU and cost the pinned session/curl ratio 0.03, so I left it out and should record why. The comment should also give the CPU-per-fetch ranges seen with separate CPUs versus one shared CPU, since those explain why the two latency runs differ.

To test this, I would check that `fetcher_bench session N --unpinned` runs with a child server and returns 0, and that the pinned form still matches the reference headers. `--latency` should return 0 with a working server and 1 when the child can't start. The default run should behave as it does now.